When a renderable's destructor destroys another renderable that sits later in the world, the clean-up pass does not delete it. It survives into the next tick, gets updated once more after its owner is gone, and only then is deleted. Unloading has a related problem. A PreDestroy that runs during an unload finds the world already emptied, and anything it adds is left behind once the unload finishes. Both passes should work through the world one renderable at a time. Whatever is destroyed, or added, ahead of where the pass has reached should then be handled in that same pass.

Today CleanUpDestroyed runs in two stages. It walks the layers with a WorldIterator, erases every destroyed renderable and hands each one to Enqueue. Only after that does FinishQueue delete them. UnloadAll works the same way. It erases (or, for protected renderables, keeps) everything first, and FinishQueue then calls Destroy and delete. Forget has to scan _passQueue and null out any entry that a destructor has already deleted. The design is safe, but the world's contents are settled before any destructor or PreDestroy runs.

That settling causes both symptoms. Suppose an owner on layer 1 destroys its owned renderable on layer 2 from its destructor. By then the walk has already passed the owned one, which was still live when the walk saw it. Setting _destroyedWaiting only pushes it to the next tick, which updates it again first. In the unload case, a Spawner's PreDestroy runs from FinishQueue with the layers already empty, so it sees nothing still to come. The renderable it adds on layer 5 lands in a world the unload has already finished with.

I want both passes to delete as they walk. The loop takes the current renderable off with walk.erase(), deletes it right away, and carries on from wherever the iterator now stands. A destructor can remove or delete the renderable the walk points at next, and then the iterator would be left dangling. So World keeps a _passWalk pointer to the live iterator. Unlink checks it first: if the renderable being unlinked is the one the walk stands on, it erases it through the walk, which moves on to the next one. With that in place the queue, Enqueue, FinishQueue and the nulling in Forget can all go. I considered keeping the queue and running a second sweep afterwards, but that would still update the owned renderable out of order and would still hide the world's remaining contents from PreDestroy.

The rule that results needs saying plainly. A renderable destroyed by a destructor during the pass is deleted by this pass if the walk has yet to reach it, and by the next pass otherwise. So the existing test, with the owner on layer 2 and the owned on layer 1, keeps its journal ending "update owned", "delete owned". The walk has already passed layer 1. UnloadAll still has to honour IsProtectedFromUnload, the LevelUnloaded call, the holder case behind MayBeDestroyedByOthers, and calling Destroy before delete so PreDestroy runs once. I need to check that the rewritten walk keeps each of these now that FinishQueue no longer does them. _passWalk must also be cleared when each pass ends.

In the test file I move Owner out of the existing test to namespace scope. I also add a fixture helper that builds an owner and its owned renderable on chosen layers, destroys the owner and ticks twice. The old test and the new one can then share the setup and differ only in layer order.

The new tests pin down exactly what changes. With the owner on layer 1 and the owned on layer 2, the journal must be "update owner", "update owned", "delete owner", "delete owned", with the world empty afterwards. For unload, a Spawner on layer 1 and "later" on layer 3 must produce "1 ahead", then deletion of the spawner, the later one and the spawned one, in that order, leaving Contents() empty. That proves PreDestroy sees what is still to come and that what it adds ahead of the walk gets unloaded.